When we set an accessibility messaging timeout for Lightroom, it only applies to the element reference we set it on, usually the application element. Every child element we read afterwards, such as windows or controls, may fall back to the system's long default. If Lightroom stops responding partway through a lookup, each further call can block for a long time. Any timeout set for a process should apply to every element of that process that we hand out, so a hung Lightroom costs one short wait.

Right now `MacAccessibility::setMessagingTimeout` checks the element and the seconds value, then calls `AXUIElementSetMessagingTimeout` on that one ref and stops there. Every element we get later goes through `Elements::adopt`, which just hands the ref to the `HandleRegistry`. The system stores the timeout on the reference it was set on. It does not say whether elements read through that reference inherit it, so I have to assume they don't. In that case the short timeout covers only the top-level element, and a stalled Lightroom can block on each child element in turn.

The fix is to keep the timeout per process. `Elements` gets a map from pid to seconds. `setMessagingTimeout`, once the system call succeeds, looks up the pid with `AXUIElementGetPid` and stores the value in that map. `adopt` then looks up the pid of each incoming non-null element and applies the stored timeout before registering it. Both calls stay in-process, so this adds no IPC cost. If the map is empty, the lookup is skipped, so nothing changes for callers that never set a timeout.

Some edge cases. A failed pid lookup means we apply nothing and adopt the element as before. An error from applying the timeout in `adopt` is ignored, because adoption must not fail on it. If a second call sets a new timeout, the map entry is overwritten, and apart from the element it is set on, only elements adopted after that get the new value. A test should set a timeout on an app element, adopt a child of the same pid, and check that the child reports the timeout. It should also check that elements of other processes are left alone.